The unit link's state and the session recording can go wrong around reconnects. A write that fails on a socket that a newer connection has already replaced still marks the new link down. A message written on a socket that was given up or replaced is still recorded as sent on the current link. A message can also be recorded before that connection is recorded as up. Marking the link down does not stop a write already under way. Connection messages should go through the project's log, not straight to stdout. Tests also need a way to make connect, write and read fail on demand.

Today `connect` opens a socket, publishes it as `unitSocket` under `socketMutex` and bumps `socketGeneration`, all before `socket->connect` runs. Only after the connect does it call `setUp` and `noteUp`. So a writer can pick up a socket that is not yet connected, fail on it, and call `setDown`/`noteDown`. If it succeeds instead, it hands the message to the recorder before the recorder has heard `linkChanged(true, …)`. `writeBytes` ignores the generation it wrote on. Any failure, including one on a stale socket the writer still holds, marks the current link down. `markDown` only flips flags and leaves the socket open, so a blocked write carries on until its own timeout.

My fix is to treat each connection as its own link, numbered by generation. `connect` keeps the new socket private until it is connected and non-blocking. It is then published in one step under `socketMutex`: swap the socket, bump the generation, `noteUp` with that generation, `setUp`. A writer that gets the socket through `currentSocket` therefore always sees it after it is recorded as up. `writeBytes` reads the generation together with the socket. On failure it marks the link down only if that generation is still current. `writeMessage` passes the generation to a recording step, and that step forwards to `messageWritten` only while `recordedUp` holds and `recordedGeneration` matches. I prefer this to taking the wire lock inside `connect`, which would stall connects behind slow writes. `markDown` also shuts the current socket down under the lock, so a write in progress fails promptly. It gets no generation check, since it is a deliberate give-up. Its writer will then call the conditional mark-down with a matching generation, which repeats `setDown`/`noteDown`. I still need to check that `noteDown` tolerates being called twice; `recordedUp` presumably goes false there, which also keeps that write out of the recording.

The fault hook is an optional, non-owned pointer. A null pointer means no faults, so existing callers are unaffected. A connect fault throws `connection_refused` after `open` and before `connect`, so the socket is never published and `connectIP`'s existing catch records the error. A write fault of `shortWrite` sends half the frame and `fail` sends none. Either way, if the send itself reported no error, I shut the socket down and report `broken_pipe`, so the peer sees a dead connection rather than a torn frame followed by more data. A read fault fires only once `poll` reports the socket readable: it shuts the socket down and throws `connection_reset`, which the existing catch in `receiveUntil` logs and rethrows.

For logging, the `std::ostream& log` parameters go away from `connectIP` and `connect`, and the header drops `<iostream>`. Every `std::cout` becomes `snlog::out()`. The `std::endl`s go, since a log record appears to end its own line. Multi-line messages keep embedded `\n`. `printSystemError` loses its stream argument.

Other code has to follow. The header needs the new constructor parameter, a public `generation()`, and `currentSocket` made const. `SentrelAdaptor` must pass the faults through. Its streaming pass should restate vitals when the generation changes, because a new link has not seen earlier state. Its connection pass, which captured a stream of lines, has to move to the log's hold records.

Tests should pin several things. A failure on a replaced socket leaves the new link up. No `messageWritten` arrives for a socket that was given up or replaced. On every link, `linkChanged(true)` comes before that link's first message. A short or failed write ends with the link down and nothing recorded. `markDown` makes a concurrent write fail. An injected connect failure leaves the previous socket in place. After a reconnect, the streaming pass sends the vitals again.